The encoder invocation for a queue row can only be built by first writing the row number into the list-status widget, and it comes back as one command-line string that callers must split again. The benchmark should get a given row's program and arguments directly, without touching form state.

Right now the benchmark loop writes each index into form->AvListStat (relying on there being no change event), calls BuildConvCommand, and runs the result through Platform::SplitCommandLine. Afterwards it puts "-1" back. It works only because the builder reads its row from that widget's text. It also depends on quoting and splitting agreeing exactly for every source and output path, including ones with blanks or double quotes. I am moving the builder to take the row as a parameter and return a TConvJob that holds the program and an argument list. Then the benchmark can call BuildConvJob(i) and use the program followed by the arguments as its line, with no widget to set or restore.

The include changes from the command-line header to conversion/ConvQueue.h for TConvJob. ConvCurrentFile should take its row the same way, and GetAvDuration probably goes, since it also read the widget. Outside a running queue the output falls back to GetOutputPath, which is the case here. A test should check that the arguments match the per-row command text.